The day-end window shows no sign of the ledger's hash chain, and exporting the day's bills does not record where the chain stood when the day closed. The day-end summary should show the chain's current head. A successful export should mark the day as closed, so the head is anchored beside the ledger and later tampering can be detected.

Right now showTotals fills the cancel counts and totals but nothing about the chain. ExportClick writes the CSV atomically and then tells the user where it went, and nothing else happens. I want the window to stay unaware of how anchoring is done, so it should not write the anchors file itself. I'll give DayEndWindow a dayClosed callback in the same style as openTablesNow and cancelBill, and call it only after writeAtomically succeeds, before the confirmation message. If the write fails, throwError fires first, so a failed export never closes the day. The owner can then anchor the chain and report any write error. In showTotals I'll set ChainValue to chainHead().shortText() when a ledger is attached and readable, and to "-" otherwise.

The callback may be unset, so I'll check it before calling it. The test should export and then check three things: that ChainValue matches the head's shortText, that the head id is 3 after two settles and one cancel, and that the anchors file holds exactly one line with the business day, the id and the hash.